The login tests are too forgiving. In the table-driven login test, an expected result of CKR_CANCEL quietly means "any failure is fine", so a case passes even if login fails with the wrong return code. Every case should name the exact code it expects. Separately, nothing checks the other direction of the SO rule: once the security officer is logged in, opening a read-only session should be refused, a further read-write one allowed, and read-only sessions should open again after logout.

Right now, `UserTypePinFormAndPriorState` walks the `LoginCase` table. When `c.expected` is CKR_CANCEL it only asserts that `rv` is not CKR_OK, and the field's comment says so. That hides the difference between, say, a bad PIN, a cancelled dialog and a wrong user type. It also makes CKR_CANCEL unusable as a real expected value for the case where the user dismisses the PIN dialog. I want to drop the wildcard and compare `rv` to `c.expected` with a plain `EXPECT_EQ`. That means every table entry that currently says CKR_CANCEL needs its actual code filled in: CKR_CANCEL where the dialog is cancelled, and the specific error elsewhere. I still need to check each row against what `C_Login` really returns. The `stateAfter` check and the loop asserting that the user PIN never reaches the token as an SO PIN stay as they are.

A looser option would be a per-case set of acceptable codes. But the point is to pin behaviour down, and a single exact code is simpler and stricter.

For the SO direction, there is already a test showing that a read-only session blocks an SO login before the PIN is examined. I want its mirror. I open a read-write session and log in as SO with `kSOPin`. Then `C_OpenSession` with only CKF_SERIAL_SESSION must return CKR_SESSION_READ_WRITE_SO_EXISTS, while another read-write `Open()` still succeeds. After `C_Logout` on the first session, a read-only `Open(CKF_SERIAL_SESSION)` has to work again, which shows the block lifts with the logout.